A package's change events (OnModifyBefore, OnModifyAfter) cannot be given in a form today. Form files should be able to bind them to form methods, and they should be written back. Older forms also use OnModify as a second name for OnModifyAfter. That name should still be read and bound, but never written, so that a read-then-written form keeps a single OnModifyAfter entry.

Right now TClassInfo::Event builds a TEventInfo inline. It sets the name and the void(Args...) signature, a Bind lambda that any_casts the handler to std::function<void(Args...)> and binds it with the method name, and a MethodName lambda that the writer uses to output the bound method. Each registered event is therefore both readable and written. The package's callbacks are about to become TEvent fields so they can be published. The design also needs OnModify to be an alias of the same field as OnModifyAfter. If I register it with Event, the writer probably emits the same method under both names, and a round trip would duplicate it.

I'll move the construction of the TEventInfo into a private static helper. Event then just passes the helper's result to AddEvent. A new UnstoredEvent reuses the same helper and replaces MethodName with a lambda that returns an empty string. This assumes the writer skips an event whose MethodName is empty, which I still need to confirm. Copying the lambda setup into a second method would be simpler, but then the any_cast and member-pointer code would drift apart. The registration of the assets classes must declare the alias. Tests should check two things: binding OnModify in a form fires the After method, and writing the form back produces OnModifyAfter and never OnModify. They should also check that each registered assets class publishes exactly the events its design lists.